The navigation buttons hand their SVG icon source straight to QtSvg, so an icon can make the button read images or paths it names outside itself, and an oversized source is parsed in full. Icons should render only from their own content. A source that is too long or malformed should leave a blank icon while the entry keeps working.

Today NavigationButton::setup_ui converts svg_icon to UTF-8 and passes it to QSvgWidget::load as is. A source that does not parse already leaves the icon blank. A source that does parse, however, is rendered with whatever it points to: image elements that name files or addresses, and a DOCTYPE whose entities could spell a path. Its length is never checked either. The picture code already has without_external_images, which keeps only embedded base64 raster pictures within MAX_PIXELS, drops the DOCTYPE, and returns empty when the XML is not well-formed. That is the filter I want.

I will add one helper, icon_document, next to it instead of repeating the UTF-8 conversion and the checks in the button. It returns an empty array when the source exceeds MAX_ICON_SVG_BYTES, so an empty load still means a blank icon. Other places that load icon SVGs probably need the same call, and that still needs a look. Tests should pin down four cases: an external href is stripped, the DOCTYPE is gone, a source one byte over the cap comes back empty, and a plain icon survives intact.